When I view a file from inside an archive, the editor opens a read-only extracted copy. If I then use File > Save As, the dialog opens in the hidden temporary folder where that copy lives. Saving there loses my work. The dialog should instead start in the folder that holds the archive, with the member's name already filled in. It should stay in that folder after File > New. A text editor opened fresh from the main window should not start in the system temporary folder either. A save made this way must write the member's text beside the archive.

Today an archive member opens in the editor from its extracted copy, and the editor's file name is that temporary path. Save As probably takes its start folder from the current file name, so the dialog lands in the extraction folder. An untitled text has no real path. Load sets m_fileName to NoName, so the start folder for such a text is whatever the dialog defaults to. On this system that appears to be the temporary folder, or the process's current directory. The editor source already needs a look at how it picks that start folder, and at what it can learn about the temp folder from platform/TempFolder.h.

The fix belongs in the editor's Save As path. When the current file sits inside the program's temporary area, the dialog should start in the folder of the archive the member came from, and keep the member's base name as the suggested name. If I changed only the name the dialog shows, the folder would still be wrong. If I made the extracted copy writable, it would still be a temporary file. So the editor has to remember a real folder to start from. That folder must survive File > New, which resets the text to untitled. For a text that never had a real folder, the start should be a sensible user folder and never the temporary path.

There are several edge cases. A cancelled dialog must change nothing. Save As over an existing file, or into an unwritable folder, would pop a message box from the dialog itself. The test treats that as a failure, so the chosen folder must be writable and the typed name new. Closing the editor after the save must not leave it alive, and must not ask about unsaved changes, because the text was saved.

The test drives the real QFileDialog through AnswerNextModal. It reads directory() and the "fileNameEdit" line edit, then clears any view selection so the typed name is the one that counts. It accepts or rejects the dialog depending on whether a name was typed, and a nested answerer fails the test if a QMessageBox appears.

The test pins down five things. The first dialog starts in the archive's absolute folder and suggests "notes.txt". The text saved as copy.txt lands beside notes.zip with the member's exact content. After New, the start folder is still the archive's folder. The editor is deleted after close. A later editor from MenuTextEditorClick does not start under QDir::tempPath(). That needs the includes for QFileDialog, QMessageBox and the modal helper.